Today a session key stays valid forever once issued, however long it sits unused; it should end after a configurable idle period and keep living while it is in use. Deleting or moving several files at once can half-succeed: some ids change and others do not. It should be all or nothing, failing without touching anything when any id is not the caller's own file. QQ hand-over records, with their passwords, should no longer be kept in the database, and existing data folders must carry over. Email lower-casing should share the project's common text helper.

Right now `session_account` only looks the key up in `sessions` and returns the account id, and `login` stores just `created`. Nothing records when a session was last used, so there is nothing to expire on. I'll add a `last_used` column. `login` writes the same timestamp into `created` and `last_used`. On lookup, if `now - last_used` is greater than the idle limit, I delete the row and return nothing, so a gap of exactly the limit still passes. The limit lives in the store as a member, two hours by default. The HTTP service sets it from its guard settings through a small setter.

Updating `last_used` on every request would mean a write per page hit. So I only touch the row when at least 60 seconds have passed. I also touch it when `last_used` is in the future, meaning the clock went backwards; otherwise a future stamp would never be corrected. Expiry is therefore accurate to about a minute, which is fine for a two-hour window.

Existing data folders already have a `sessions` table, and `CREATE TABLE IF NOT EXISTS` won't add the column. I run `ALTER TABLE ... ADD COLUMN` through raw `sqlite3_exec` rather than `exec`, because it fails harmlessly once the column exists and `exec` would presumably throw. Only when the alter succeeds do I set `last_used = created`, so old sessions count from their login rather than from zero. Without that, every old session would end instantly. In the same constructor I drop the `handovers` table and remove `put_handover`/`take_handover`, so stored passwords go away on first start. The hand-over state moves into the HTTP service, which now builds it from the guard settings. I should check that nothing else still calls the removed functions.

For `delete_files` and `move_files`, the current loops add up `sqlite3_changes` and return a count, so a foreign id is quietly skipped while the rest go through. I'll make both return bool and run the loop inside a private `transaction_locked` helper. It issues `BEGIN IMMEDIATE`, commits only when the body returns true, and rolls back on false or on an exception. The store's mutex is recursive and already held. I first sort and de-duplicate the ids. Otherwise a repeated id in a delete would hit zero changes the second time and wrongly fail the whole batch. A single `IN (...)` statement with a row-count check was another option. But it needs a variable number of bound parameters, and the per-id loop inside one transaction is just as atomic and simpler. `move_files` still returns false up front when the target folder doesn't exist. Callers that used the old integer result need to be updated to the bool.

The local `ascii_lower` goes in favour of `text_lower` from `net/text.h`. I need to check that it lower-cases exactly the same way. Stored `email_key` values were built with ASCII-only folding, and a different mapping would stop existing accounts from matching on email.

Tests should cover these points:
- A session idle for longer than the limit is gone, and a session used within the limit survives.
- The stamp is refreshed after a minute of use.
- An old database without the column opens, gains it, and keeps its sessions counted from `created`.
- A delete or move that includes one foreign id changes nothing and returns false.
- Duplicate ids still succeed.
- A move to a missing folder returns false.